The CLI subcommands that read the data folder each carry their own identical parser for --data-dir and --at, along with their own usage-error type. At least the today/clipboard file and the milestones file have copies, and another subcommand defines its own UsageError too. These copies can drift apart, so one command could end up accepting or rejecting options differently from another. Every data-folder subcommand should parse these options the same way, from one shared definition.

Right now this file has a private ParseArguments in its anonymous namespace. It walks the words, splits each one at the first '=', and accepts only --data-dir and --at. The value comes after the '=' or from the next word. Any other name throws UsageError: "unknown option" when the word starts with "--", "unexpected argument" otherwise, and "needs a value" when nothing follows. The same function sits word for word in the milestones file. I'll move it into the shared CLI header and source next to ParseMoment, as ParseDataFolderArguments returning DataFolderArguments. UsageError moves there too, because every subcommand catches it. A per-file template or macro would still leave the copies to drift. The shared header needs <optional> for the At field.

Then Run here and RunMilestones only swap the type and the call. Their catch blocks and per-command usage text stay as they are. The file with kValueOptions has to drop its local UsageError, otherwise it would shadow the shared one or collide with it. Its own option table stays. Behavior should not change. Tests should pin down both the "--at=X" and "--at X" forms, "--at" with nothing after it, an unknown "--foo", a bare positional word, and a repeated option keeping its last value. Each subcommand's usage line should still be printed.